In a form, number fields stacked under one another do not end at the same right edge. The edge moves with the length of the unit label beside each field: "€", "%", "USD" or "Stück". Fields in a form should end in one line, and a long unit should still show in full.

Today Zahleneingabe puts its unit in a plain QLabel next to the line edit. The label takes only the width its own text needs. A field with "€" is therefore wider than one with "USD", and the column of fields looks ragged. I want the label to take at least the width of the widest currency code. To get that, I measure every code in Waehrungscode::auswahl() with the label's font metrics and fix the label to the largest result. I use a fixed width and not a minimum width, because the label probably keeps the size hint it got from its first minimum width. The width has to be measured again whenever it can change: when the unit is set in the constructor, when setzeEinheit changes the text, and on a FontChange, which I catch in an overridden changeEvent.

A unit such as "Stück" can be wider than any currency code. It still has to show in full, so the width is never less than the unit's own text. That label then makes its field end short of its neighbours. To line them up again, the field offers einheitsbreite(), the width its unit text needs, and setzeEinheitsbreite(), a floor set by the caller. The purchase section of the position form can then take the largest einheitsbreite() among its visible fields and hand it to all of them. This has to happen each time zeigeKauf runs, because which fields are visible can change. A test should stack fields with "€", "%", "USD" and "GBP" and check that they share a right edge. It should check that "Stück" is shown whole and its field ends further left. After setzeEinheitsbreite is applied to the "€" field, that field should end in line with the "Stück" field.